After this process stalls, the link sometimes publishes stale encoder frames. When the watchdog's tick is the first to notice the stall, the read that follows is not treated as old. Frames taken before the stall, or the start of the backlog, then get published, and commands can go out without waiting for a fresh state. The first read after any noticed stall should be treated as old, however few frames it holds and whoever noticed the stall first.

Today `received` takes `after_stall` from the return value of `noteEvent(now)`. That value is only true when the read itself is the event that detects the stall. If a tick or a command runs first, `noteEvent` marks `stalled_` there, and the later read sees nothing special. A small read is then not "full" and is published even though it holds frames taken before the stall. I'll add a `stall_unread_` flag. `noteEvent` sets it when a stall is seen, and `received` consumes it, so `after_stall` means "first read since the stall was noticed", whichever path noticed it. The after-stall case also should not count as a full backlog read. Otherwise it would move `last_full_backlog_read_` and start the kBacklogSettle window for a few-frame read. So `full` goes back to `encoders > kBacklogFrames` alone. The after-stall case still marks the read as backlog and still updates `last_backlog_read_`, so a read that quickly follows it counts as the backlog's rest.

The tests need to pin this down. The existing stall test's comment changes, because the read at 1040 is now the first since the stall: it is old and not published. The backlog-count test should call `tick` at 1699 before the device hands over 5 pre-stall frames, then 90, then 3 more 60 ms later, then single reads. The expectation that only the 101st frame is fresh must still hold.